Two places draw shapes as cached opaque pictures: the ellipse drawn by CDC::EllipseAsStamp and the arrowhead stamp. Each keeps its own hand-written per-thread cache. Each cache compares keys by hand, clears itself after 32 entries, and paints the shape into a clear image through a scratch context. The two copies have already drifted apart in small ways, and the next shape that wants a stamp would need a third copy. The caching and the one-time painting should each live in one place, and both existing shapes should keep their current drawing results.

Today EllipseAsStamp declares a local Kept struct holding width, height, pen, brush, render hints, dpi and an optional OpaqueStamp. It keeps a thread_local vector of these and searches it linearly. On a miss it allocates an ARGB32 premultiplied image padded by origin on every side and fills it transparent. It then opens a QPainter with the same hints, wraps it in a CDC with m_noStamps set, and checks that the scratch context reports the same LOGPIXELSX. If it does, it selects the pen and brush and draws the ellipse at origin. The vector is cleared once it reaches 32 entries. The arrowhead code does the same with a different key.

I want two shared pieces in the gdi DevicePixels header. The first, PaintedStamp, takes a size, the hints, the dpi and a callback that paints on a CDC. It does the image setup and the dpi check, and it returns nullopt when the dpi does not match. The second is a template, KeptStamp, keyed by any value that has ==, plus hints and dpi, with a make callback. It keeps the same 32-entry clear-all policy and the same per-thread vector. Each instantiation gets its own thread_local, so ellipse and arrowhead entries never mix. For the ellipse key I use a std::tuple of w, h, QPen and QBrush, which gives me == without writing a struct. I considered keeping one general-purpose cache keyed by a variant, but separate caches per shape type are simpler and match the old behavior.

A few details need care. The m_noStamps flag must still be set on the inner context, now inside the paint lambda, so that the Ellipse call does not recurse back into EllipseAsStamp. In the old code the flag was set before the dpi comparison, and in the new code it is set after. This looks harmless, but I should confirm that GetDeviceCaps does not depend on it. The header only needs a forward declaration of CDC, and the .cpp includes DC.h. The arrowhead call site no longer translates the painter; it passes origin as the coordinates instead, which should produce the same pixels.

Tests should check that an ellipse drawn through the stamp path matches one drawn directly, including with a hollow brush and with a wide pen. They should check that repeated calls reuse the cache, and that a dpi mismatch or non-opaque anti-aliased pixels make EllipseAsStamp return false so the caller falls back to direct drawing.